The keyboard window should offer a "Voice-led sequence" option, so that PLAY and SAVE of the chord list move each voice as little as possible. Today that choice would not be remembered between sessions. It should persist with the window's other settings, such as "Play each chord" and the note names.

KeyboardSettings holds each remembered choice of the window as a member. Each number setting is one row in kNumberSettings: a key, a member pointer and an inclusive range. Today the table has four rows: instrument, volume, playEachChord and noteNames. A fifth choice, the voice-led box, has no row, so it cannot be stored or read back. Following the table's own pattern, I add an int32_t voiceLed defaulting to 0 with a 0..1 range, the same way playEachChord is modelled, rather than a bool or a separate code path. The array size goes from 4 to 5.

The default equality still covers the new member. The window's ShowOptions and the hooks that save options on change need to pass and read voiceLed. That wiring probably sits where playEachChord is already handled, and it still needs a look. Tests should pin down that "1" reads back as 1, that an out-of-range value like "-1" falls back to 0 without disturbing other settings, and that an unusual settings value with voiceLed set round-trips unchanged.